A database object that is still alive when the program exits (held in a static or global, for instance) can crash or misbehave at shutdown. Closing it touches the shared registry of open connections after that registry has already been torn down. Closing late must keep working.

Right now linksMutex() and links() hand out function-local statics: a std::mutex and a map from sqlite3* to shared_ptr<ConnectionLink>. Those get destroyed during static destruction after main returns. A REALSQLDatabase whose lifetime runs past that point, because it is owned by another static or a global, calls into the link bookkeeping when it closes. It would then lock a destroyed mutex and erase from a destroyed map, which is undefined behaviour. Destruction order across translation units can't be controlled, so reordering things isn't a real fix.

The simplest robust answer is to allocate both objects with new and never delete them. Then they stay valid for the whole life of the process, and the OS reclaims the memory at exit. The cost is a deliberate leak that leak checkers may report. Any links still in the map at exit are never released either, which seems acceptable. I'll note the reason in the comment. A test should construct a database in a static, exit normally, and check that shutdown is clean, ideally under a sanitizer.